Converting GeoJSON layers to .bim text builds the whole document serially into one string before it is handed to Python. For large inputs this is slow. Feature reading, polygon triangulation and writing should use the shared thread pool. The Python call must still return the same `str`, identical to the text produced today.

The binding currently calls `layers_to_dotbim_text` and returns its single string through `text_result`. The tessellation side is getting a variant, `layers_to_dotbim_pieces`, that produces the text as an ordered vector of pieces, built in parallel. The binding then needs a way to turn those pieces into one Python `str`. The helper file already has `joined` for `bytes`. That one writes straight into the object's storage. The stable interface gives no way to write into a `str`'s buffer, so I can't do the same here. Instead I join the pieces once into a temporary buffer and decode it with `PyUnicode_FromStringAndSize`. I compute the offsets serially, then copy the pieces on the pool the same way `joined` does. I use `make_unique_for_overwrite` so the buffer isn't zeroed first.

There are a few edge cases. With a single piece I skip the copy and decode it directly. Empty pieces are skipped, so no memcpy runs on an empty span. The buffer has size+1 bytes, so zero pieces still allocate something. A piece boundary may fall inside a multi-byte UTF-8 sequence, but decoding happens only after the full join, so that is fine. A test should check that the result equals the old `layers_to_dotbim_text` output, including for multi-piece and non-ASCII input.